The notes reader words its refusal differently depending on which section a word-valued note comes from. Equipment notes list the choices as "a, b or c", duct notes say "expected one of a, b" with no "or", and the house "size for" note uses a fixed hand-written message. All of these should read, refuse and report in one consistent way.

Today there are three copies of the same job. The equipment code has a local `readChoice` that trims the text to match it but quotes the untrimmed text in its error. The duct code has `readWord`, which joins words only with ", " under "expected one of". It also sets the value from the row's position, `&row - rows.data()`, so it works only while the row order matches the enum's. `readHouseNote` loops over `kSizeForWordings` itself and spells out "drawn" or "worst" by hand. I want one template in the shared notes header beside `readNumberNote`. It checks for a duplicate first, trims the text, matches it against each row's `word`, and lists the words with ", " and a final " or ". The duct sealing and heating rows name their value in a member other than `choice`, so the general form takes a pointer to that member. A thin overload covers `ChoiceWording` tables, so callers don't need to pass `&ChoiceWording::choice`.

House keeps a bool `sizeForRead` rather than an optional. I'll seed a local optional from it, call the shared reader, write `SizeFor` back only on success, and set the flag from the optional. The duct expectation in the ProjectNotes test loses "one of". Tests should cover a duplicate note still reporting "found a second", padded words matching, and the refusal quoting the trimmed text.